Saving the parameter file goes ahead even when a field in the parameter window is too large for its table, so nothing valid gets taken into ParaSet. The save should stop with the usual "Invalid value" message instead of writing bad data.

Today TorikomiParametaValue returns void through the whole chain: the base Face interface, frmMain, and the recording shell used by the tests. SaveParaFileDlg therefore calls it and then asks only ParametaValueCheck whether the values are fine. A field that cannot fit its table fails silently during the take-in, and the save continues to the file dialog. I want the take-in to report its own result, 0 when taken and 1 when a field does not fit and nothing was taken. Then SaveParaFileDlg can treat a failed take-in the same as an out-of-range value. That is simpler than trying to make ParametaValueCheck detect the same condition afterwards.

In the recording shell's header, the signature becomes int. The paraTake hook becomes std::function<int()> so a test can inject a failure. When no hook is set, the shell returns 0. frmMain returns 0 for now, since its window call gives nothing back yet; that probably still needs a look. The test sets the hook to return 1 and checks three things: SaveParaFileDlg returns 1, the "Invalid value" text is shown, and no file dialog appears.